When the Java VM gives up during its own start, for example because it cannot reserve the requested heap, it prints its message and ends the process itself. The launcher never gets control back, so the user gets no "Cannot load Java VM." dialog, only a silent exit, and the launch trace holds none of the VM's text. The launcher should report such a start failure the same way it reports a VM that refuses its options. It should also keep the VM's start-up text for the trace, including with VMs (Java 11 and later) that use a different C runtime from the launcher.

Today RunJavaMain fills a fixed array of three JavaVMOption entries: heap, class path and temp folder. It sets nOptions to 3 or 2 depending on haveExeFolder, which works only because the temp option happens to sit last. It then calls the exported JNI_CreateJavaVM and, if the result is negative, shows "Cannot load Java VM.". That dialog only appears when the VM returns. HotSpot does not return when it hits a fatal start error such as an unreservable heap. It writes "Error occurred during initialization of VM" and the reason to its own standard output, flushes, and calls exit(1). For a launcher with no console, the user sees nothing.

HotSpot already offers a way in: the "vfprintf" and "abort" pseudo-options, whose extraInfo carries a function pointer. It routes its jio_fprintf output through the first and calls the second just before it ends the process. Since initArgs.ignoreUnrecognized is JNI_TRUE, a VM that does not know these options skips them, so passing them costs nothing on older or non-HotSpot runtimes. I prefer this to capturing the process's standard output or registering an exit handler. Output capture cannot tell start-up text from the application's, and an exit handler runs in the VM's C runtime rather than the launcher's, too late to show a dialog in a sane state.

The subtle part is formatting. The vfprintf hook receives a format and a va_list built by the VM's code. If the VM links ucrt while the launcher links msvcrt, the two read %zu, %lld and %I64d differently, so formatting with the launcher's own vsnprintf could garble or misread arguments. That is why the host has to hand me a VmOutput prepared for the runtime module just loaded. I add PrepareVmOutput(runtime) to HostServices, with Windows and POSIX implementations. When the host cannot tell which C runtime the VM uses, the format entry is null and I leave out the vfprintf hook entirely. The abort hook needs no formatting, so it is always passed. I build the options with a running count into an array of five, which also makes the haveExeFolder case explicit instead of relying on position.

Around the create call I bracket the start with BeginVmStart, passing the host, the trace, the output and a callback that shows the same kCannotLoadVm dialog, and EndVmStart afterwards. The hooks probably keep their state past that point for as long as the VM lives, so every exit path has to call ForgetVmStart: the created < 0 branch, FailWithVm after DestroyVm, and the normal return after DestroyVm. I also hoist the message into a constant, since it is now used in three places.

Edge cases: the abort hook may be called with no dialog possible yet, so the report has to go through the host's MessageBoxA, which on POSIX writes to stderr first. The hook must not assume it can return normally, because the VM calls exit(1) right after. Text printed through the hook after the start has ended should still reach the right stream even though the trace no longer keeps it; I need to check how vm_hooks handles that.

For tests, the stub VM gains QUENLET_STUB_FAIL=reserve, which imitates HotSpot: it prints through the vfprintf hook, calls the abort hook, then exits. A test should pin down the option list and its order with and without the exe folder and with a null format, and check that the dialog appears before the process ends. Built against ucrt, it should also confirm that the stub's %zu/%I64d line arrives intact in the trace. FakeHost records hook output as "write", "print" and "end" lines for the unit-level checks.